There is no way today to turn a world into something other people can play in a browser. The command line can create, render, inspect and make icons for a world, but sharing one still means handing over the folder and the tool. I want a `site` command that takes a world folder and an output folder and writes a static web site there. That site is the web build with the world alongside it, so it plays the world on a first visit. Each player's progress should stay in their own browser. The world should be checked the same way `info` checks it. The command should refuse clearly when the world folder is missing, when the output is a file, when the output folder already holds other files (unless `--force` is given), when the world is not publishable, and when no web build's site is found.

The world commands are wired up in add_world_commands: add_new, add_render, add_info and add_icon. Each helper registers a CLI11 subcommand and runs its body through tools::guarded, which turns failures into an exit code. Nothing packages a world with the web build, so I need a new subcommand that follows the same pattern. The real work goes into a tools/site module (write_site, SiteOptions, SiteResult), kept apart from the CLI, just as render sits in its own tools header. The subcommand only parses options and reports. DIR and OUT are required positionals. `--from` points at the web build's site, and its help text shows tools::default_site_dir() so users see the default. `--force` allows writing into a non-empty folder. I pass StopSignalsCaught::Yes because this command writes many files and an interrupt should be handled rather than leave things half done. I probably want that handling to match what render does; I still need to check that.

On success I print how many site files were written, the world's name, how many files were published, and the archive size under kSiteWorldArchive. Names go through printable, as they do elsewhere. Files that no table of the world names are left out, and I list them so the user isn't surprised. I end with a note that any static host works and that progress stays in each player's browser.

The bad-input test needs to pin down each refusal with exit code 1: a missing world folder, OUT being a file, a non-empty OUT with a hint about `--force`, an unpublishable file name reported as info finds it along with the expected name, and a bad `--from` with a hint about `--from SITE`. Those messages come from write_site, so its checks must match this wording.